When an HTTP client is destroyed while a request is in flight, a coroutine waiting on the reply can resume inside the reply's own abort() or finished signal, finish there and drop the last share of the network manager. This goes wrong inside Qt, where sanitizers see nothing. The tests that destroy clients mid-request should be able to detect these cases and fail when they happen.

Right now the header's awaiter resumes its coroutine through a queued single shot once the reply emits finished or is destroyed, and await_resume does nothing, so nothing records a resume that happens while one of the reply's calls is still on the stack. The holder also carries the redirect check, checkRedirects and prepareRedirectCheck, which the transport calls. I am moving redirect handling out to a separate redirect-following request that the transport uses instead, so the header no longer needs the redirect policy include. That other request type still needs a look to make sure it covers what checkRedirects did.

For detection I want counters that stay zero and that tests can read. One counts a coroutine resuming while a reply's finished, destroyed or abort() is on the stack. The other counts a reply or its manager being destroyed during one of those calls. A per-thread depth counter, raised by a scope guard around the signal handlers, lets await_resume check the depth, so await_resume can no longer be an inline no-op. In the destroyed handler the guard must not touch the reply. Each violation is also logged. The in-flight destruction test helper should take the counts before and after the call and expect both to be unchanged, because sanitizers cannot catch this.